After an upload event for the selected member, the overview reload can return counts from before the upload. This happens most visibly for a new member's first upload, just after pairing showed it empty. The view then stays stale until the next poll. The overview should reflect the upload soon after it happens.

Today, when an upload event concerns the selected member, handleEvents calls scheduleOverview. That method either loads the overview at once or defers it by the throttle wait. The receiver, though, answers every overview request during its first seconds with one shared reckoning of the database. So the reload can come back with generated_at older than the upload and show the old counts. I want to remember the member and the local time of the last upload event. When an overview for that member arrives, I compare its generated_at with that time. If the reply was reckoned earlier, I ask once more, after that reckoning has aged past the sharing window plus a small margin. If that moment has already passed, the wait is clamped to zero plus the margin.

I clear the memory on the first reply for that member, whatever it holds. A second reply is the receiver's latest, so this cannot loop. The deferred reload should share the pending flag with the throttle, which means splitting the timer logic out of scheduleOverview. One thing still needs a look: generated_at and m_clock.now() must be on comparable clocks, or the comparison is wrong. A test should upload right after an empty overview, return a stale generated_at, and check that exactly one extra load fires at the expected delay. It should also check that no extra load fires when generated_at is after the upload, or when the reply is for another member.